When ServidorZYN64 runs in the foreground, for example through scripts/run, and the terminal it was started from closes, the SIGHUP that arrives is not handled. The server is killed on the spot, possibly in the middle of a call, and the orderly stop that SIGTERM and SIGINT get never runs. A closing terminal should stop the server in the same orderly way as those two signals. The usage text and the header comment should also say that SIGHUP stops the server cleanly.

Right now main blocks SIGTERM, SIGINT and SIGUSR1 with pthread_sigmask before any thread exists, so every thread inherits the mask. The embedded engine's threads inherit it too. One thread then takes those signals with sigwait and runs the stop, or the idle close for SIGUSR1. SIGHUP is not in that set, so its default disposition applies. When the controlling terminal of a foreground run goes away, the process dies wherever it happens to be, including mid-call, and the stop never runs.

The direct fix is to add SIGHUP to the same sigset before the mask is applied. That way it follows the same path as SIGTERM and SIGINT: the first one runs the stop, and the stop waits for a start that is still under way. I considered ignoring SIGHUP with SIG_IGN so the server outlives its terminal. A foreground run whose terminal is gone has no one watching it, though, and ignoring the signal would leave a server nobody meant to keep. Treating SIGHUP as a reload trigger is also out, because nothing here reloads. It has to go into the sigset before any thread starts, or some thread could still receive it with the default action. The sigwait thread then has to treat SIGHUP as a stop and not as the SIGUSR1 idle close. I still need to check how that thread dispatches on the signal number, and adjust it if it only recognises SIGTERM and SIGINT by name.

The usage text (kUso) and the file header comment both list the stopping signals, so they gain SIGHUP. The comment above the sigwait thread does too. A test should start the program once it is READY, send it SIGHUP, and check that it takes the orderly stop path and does not die from the signal. It should also check that a call in progress at that moment finishes rather than being cut off.